The rate extraction trusts anything in a rate cell that contains a digit. A cell such as "1,912%", "n.d.912", "1,912<br>n.d." or "1,912 1,913" can end up as a bogus rate instead of being marked unavailable. Markup or `&nbsp;` around a real value may also get in the way. Page dates written with non-ASCII digits (Arabic-Indic, fullwidth) are accepted, even though the date becomes a yyyymmdd key for the files and the database. A rate should be taken only when the cell's visible text is one whole number; otherwise the tenor should be reported as unavailable.

Today the only test a rate cell has to pass is `hasDigit`: if any character satisfies `QChar::isDigit`, the cell is treated as holding a rate. The code then probably cuts a fixed stretch of text from it. Garbage around or after a number goes unnoticed, and "n.d." followed by digits counts as a rate. Since `isDigit` is Unicode-aware, Arabic-Indic digits also count. The date check in `digitsAt` has the same weakness. It asks `isDigit` at fixed positions, so "١٢/٠٥/٢٠٠٨" or a year in fullwidth digits passes `isPageDate`, and those characters would flow into a key that must be plain ASCII.

For the date, I narrow `digitsAt` to an ASCII-only check. Such a date then fails `isPageDate` and falls back to today, like "n.d." already does.

For the rate, I want a strict reader over the cell's whole visible text, not a looser "contains a digit" rule. It first drops tags, so `<b>1,912</b>` and a wrapping span still read. It then trims blanks, using `isSpace` so the no-break space counts, and strips `&nbsp;` entities at either end, repeating until nothing changes. What remains must be an optional sign, ASCII digits, exactly one separator (comma or dot), and ASCII digits to the end. The sign may be '+', '-' or the Unicode minus U+2212, which I normalise to '-'. Any blank left inside rejects the cell. So do a trailing percent, a second separator, a missing integer or fraction part, a bare integer, or a doubled sign. The rule is deliberately narrow. Thousands grouping like "1.234,5" is rejected rather than guessed at, because the page never shows rates that large and a wrong guess is worse than "unavailable".

To get the value, I build an ASCII C-locale string from the parts and convert it with `toDouble`. I also require the result to be finite. Without that, a cell with hundreds of digits would parse as infinity and be stored as a rate. The reader returns the value together with the shown text, sign normalised, so the caption keeps coming from what the page displayed.

The rest of extraction has to use this reader. When the reader says no, the entry is marked unavailable and the item's unavailable-message flag is set. The date cell after the rate cell must still be read either way. Dropping `hasDigit` also lets `<algorithm>` go, and `<cmath>` comes in for `isfinite`.

Tests should pin down a table of cells with expected caption and value. The table covers leading and trailing spaces, tabs and CRLF, `&nbsp;`, tags, both separators, each sign, and leading zeros. It should show the caption fitted to its six-character width, as in "1,9120", "123,45" and "+1,500". It also needs a rejection list: "n.d.", empty, blanks, "-", a percent, inner spaces, grouping, "1,", ",5", "2", two numbers, a double sign, a number followed by `<br>n.d.`, an exponent form, and Arabic-Indic digits. For each cell the test should also check that the date is still 20080512. A 400-digit rate must come out unavailable. The date loop gains the Arabic-Indic and fullwidth forms, both expected to fall back to today. Finally, a test should read every rate of a sample provider page from the source tree (decoded from CP1252, with its `{{DATA}}` placeholder filled in) and expect 1.912, 1.925 and 2.137. That needs an `EURIBOR_SOURCE_DIR` define in the test build, which I still have to check or add.